The article subgroups form should show three grids: the suppliers, the chosen supplier's groups, and that group's subgroups. The middle grid shows the subgroups a second time instead of the groups, so users cannot see or pick the group they are working in.

The subgroups form's constructor creates gMain on the suppliers source and gPodGrupe on the subgroups source. It only moves the inherited gTable into the middle slot with SetBounds and never rebinds it. gTable is probably bound by the base code-list setup to the form's edited source, which here is the subgroups, so the middle grid repeats what gPodGrupe already lists. The fix is to point gTable at the groups source before positioning it, with a comment saying what the middle grid is for. I prefer this to adding a separate groups grid and hiding gTable, because gTable probably carries the base form's behaviour and the layout already reserves its slot.

A regression test in GrupeTest should open the form through PrikaziPodGrupeArtikala(caller, 20, 3). It should check that gMain's data set is tMain, gTable's is tTable, and gPodGrupe's is tPodGrupe. It should also check that the middle and bottom grids each hold 2 rows. The failure message on gTable's check should make the "subgroups again" mistake obvious.